The picture code guards itself against world values that a save file might once have set to anything. It clamps the field size and the population, and it skips any creature whose pixel position is too far off screen or is not a number. Loading and stepping are now meant to keep every creature inside the largest field and the counts within their limits, so these guards only hide faults the world checks should catch. Drawing should trust the world as it stands. The one exception is a heading driven to infinity, which a running network can still produce.

Right now `draw_world` clamps `field_width`, `field_height` and `population` with a local `clamp`. It passes the clamped population as `live` to `draw_creatures` and `draw_overlay`. `draw_creatures` converts every pixel value through `to_px`, which refuses anything not strictly between -4096 and 4096 and also refuses NaN. A creature whose head fails that test is skipped entirely. Its tail is drawn only if both tail ends convert. The comments say the purpose is to cope with a save file that put garbage into the world.

That defence belongs at the load, not in the painter. My understanding is that loading accepts only creatures inside the largest field and that a step never moves one out. If so, the head's pixel is always on screen, the population never exceeds the slots, and the field never exceeds its maximum. I still need to confirm that the load code rejects out-of-range sizes, populations and positions before I rely on it. If it does, the clamps and `to_px` go away. `draw_world` passes `world.field_width` and `world.field_height` straight to `draw_field`. The creature and overlay loops run to `world.population` and no longer take a count parameter. The head position becomes a plain cast. I prefer this to keeping the guards "just in case", because silent clamping makes a broken invariant look like a working picture.

One case is not covered by the load checks. The angle is written by the network during ordinary steps and can become infinite, and `cos` or `sin` of infinity gives NaN, which cannot be cast to int with defined behaviour. So I keep a single `std::isfinite(a)` check on the tail. For any finite angle, the tail end lies within 10 units of a head that is already on screen, so the cast is fine. A creature with an infinite heading still gets its red head pixel and simply has no tail. A population of zero just draws nothing.

For tests, the load side should refuse files whose creatures lie outside the largest field, whose population exceeds the slots, or whose field is larger than the maximum. A long run should keep every creature inside the field after each step, as the soak's fault check probably does already. Drawing a world that contains a creature with an infinite heading should complete and leave only its head.